When the gateway closes the TCP connection right after every reply, the sauna remote goes live and keeps polling fine, but LinkUp still reports the link as down between requests. The link should read as working in that case, so status reports don't show a spurious outage.

Today TSaunaRemote::LinkUp returns FPort->TCPClient->IsConnected(). That is only the raw socket state. A gateway that closes after each answer leaves the socket disconnected between polls even though every request reconnects and gets its reply. So anything reading LinkUp sees a dead link while Live stays true. I'll hand the decision to the port, whose TNimbarPort::LinkUp probably knows whether the peer closed right after a good reply. It will count "closed after a good reply, next request connects anew" as up. This is better than softening the check inside TSaunaRemote, because the port is the object that sees the close and the reply. I'll also update the header comment on LinkUp to say this.

The existing sim test "AGatewayThatClosesAfterEveryReply…" already checks that the remote stays live, goes live exactly once, and sees more than 10 closes. I'll add a counter on the report signal that counts reports where Live() is true but LinkUp() is false. Then I'll expect that count to be zero. This pins down that no report after going live shows the link as down.